Font arguments given on the command line, and fonts measured while reading a list file, are always handled with the designed set of formats. The environment setting or the command's formats option is ignored there, so OpenType CFF, WOFF, WOFF2 and dfont files, and 7z, tar and RAR archives, are not handled as they are elsewhere. Loading font arguments should honour the chosen formats.

LoadFontArguments currently builds its FontAdder from only the list and the work folder. Its FolderSearchSettings carry just the archive, self-extracting and face-selection values. When an argument is a .TZL list file, its ListReadOptions measure sizes through MeasureWithWorkFolder(workFolder) alone. Other callers such as the main window and the add command now pass a FontFormats value into FontAdder and into FolderSearchSettings. So this path is the odd one out: whatever the user chose, it falls back to whatever the defaults are.

I'll add a FontFormats parameter rather than reading the environment here. Command-line callers may take the value from an option like --all-formats, and this helper should not decide for them. The one value feeds all three consumers: the adder, the search settings and the measuring callback. Every caller of LoadFontArguments must be updated, and MeasureWithWorkFolder needs a formats parameter, which still needs a look. A test should load a WOFF2 or dfont argument, and one inside a list file, under both All and Designed, and compare the results.